Three GUI test suites each repeat the same start-up setup: they locate the simulator binary, check that the shipped command catalogue exists, and copy it into the test's temporary work directory. Put that in one shared place. A failed copy should report the directory it could not write to, not fail on a bare verification.

Right now the sequence-dialog, workbench and start-up tests each have their own `initTestCase` that builds the `tervane-sim` path from `TERVANE_BIN_DIR` and the `comandos.xml` path from `TERVANE_REPO_DIR`. Each one fails with "the simulator or the catalogue is not built" if either is missing. Then it checks `work_.isValid()` and the `QFile::copy` result with plain `QVERIFY`. If the copy breaks, the only hint is the failing expression, and any change to the paths has to be made in three places.

I'll put an inline helper in the shared GUI test header, which needs `QTemporaryDir` included. It takes the work directory and returns the program path, or an empty string with a reason filled in. QFAIL can't be raised from a helper that returns a value, so each caller still calls QFAIL on an empty result. The copy failure now names `work.path()`. The workbench test keeps storing the result in `simProgram_`. Each suite still starts `sim_` with its own arguments.